Opening a zip today works only when it holds exactly one .txt or .fb2. An EPUB, DOCX, ODT, RTF or HTML book zipped on its own is refused. A zip of several stories fails with no list of what is inside. Folder import loses files whose names are not valid UTF-8, and a folder with no books reports success.

Some readers also need fixing. Oversized or deeply repeated XML, EPUB spines and DOCX footnotes should be refused with a clear reason instead of growing without bound. Hand-wrapped source lines should read as spaces, not line breaks.

Right now the zip path is narrow. `isZippedTextName` accepts only names ending in .txt or .fb2. `zippedText` then hands the single entry to `readFb2` or `decodeText`. It fails with "В архива има повече от един текст" when there are more entries and with "В архива няма текст (файл .txt или .fb2)" when there are none. So a lone kniga.epub or a/kniga.docx inside a zip is simply not a book. On the import side, `importFiles` collects QStrings from a QDirIterator walk. A file name that is not valid UTF-8 probably does not survive the round trip to a path that can be opened again.

For the archive I want any name the readers take, except another zip. Archives stay one level deep, and a zip inside a zip should report "няма книга". The format should come from the first bytes before the name: an OLE header means .doc, `{\rtf` means RTF, and `<FictionBook` early on means FB2. A PK header on something not named .epub, .docx or .odt means an archive. Inside a zip, the presence of META-INF/container.xml, word/document.xml, or content.xml with mimetype tells a packaged document apart from an archive of books.

When a zip holds several books, opening it alone should refuse and name them, for example "няколко книги (a.txt, b.epub)". Past a fixed count the rest are only counted, so the message stays bounded. Import is different: each book in such a zip becomes its own item, shown as the zip's path plus the entry name. That means an import item is a file path plus an optional entry, not a plain string. I keep the path as raw bytes taken from QFile::encodeName, and convert it to readable text only for display. An undecodable byte then shows as U+FFFD, while the file still opens by its real bytes. A folder with nothing importable should produce "В папката няма книги" and a non-zero result rather than quiet success.

The XML readers need limits of their own instead of leaning on the parser's generic error. The nested-entity case should now say "прекалено голям обем". The same answer applies when each entity is modest but their total is huge, in FB2 or inside an EPUB chapter. Other inputs get their own reasons: thousands of attributes on one element ("много атрибути"), thousands of nested sections ("дълбоко"), a spine repeating one chapter tens of thousands of times ("много части"), and a DOCX footnote referenced tens of thousands of times ("много бележки"). The nesting limit must not break HTML, though. Tag soup with thousands of unclosed divs is ordinary HTML and must still read.

Whitespace in the markup formats also needs care. A newline, CR/LF or tab inside a paragraph is a space between words, and runs of spaces collapse to one. Preformatted blocks keep their lines. I still need to check exactly how the current readers treat these.

The tests should check that each format zipped alone reads to the same lines and author as the unzipped book, including an RTF zipped next to a cover image. They should run the converter-produced books in the producers data folder plus a hand-wrapped EPUB and a tag-soup page. In every case the wrapped sentence must come out joined, with no double space anywhere. The HTML, EPUB and FB2 books must also keep the `pre` lines "код на" and "два реда"; DOCX, ODT and RTF skip that check. Each hostile input should be checked for its message. The folder import test should expect five records, with the multi-book zip split into its entries and the non-UTF-8 name shown with U+FFFD. It should then import a folder holding only a jpg and expect the error.